Every transfer delegate gets the response head as a const reference. So each one that wants the header fields has to copy them, or rebuild them field by field, even though the session never reads the head again. Delegates should be able to take over the head's fields without copying them.

Right now `HttpRequest_oc_impl::didReceiveResponse` takes `const ResponseHead&`. On the first response (when `m_loadedLength == 0`) it walks `head.fields` and calls `m_task->headers.add(name, value)` once per field, copying every name and value string. Two of the other delegates do the same kind of thing: the response result copies `head.fields` whole, and the test delegate copies the head. The session hands the head over and reads nothing of it afterwards, so the const reference only forces these copies. I'm changing the `TransferDelegate` signature to `ResponseHead&&` and documenting on the interface that the head belongs to the delegate.

With that, this file can move `head.fields` into a new `HttpResponseHeader` through an explicit constructor that takes `Fields`. It is explicit so a field list never converts by accident. The other approach would be to keep calling `add` on moved-from strings, but that still grows the list one entry at a time. Assigning a whole new header also replaces what was there, where the loop only appended. That is fine here because the assignment only runs when nothing has loaded yet.

Every override has to change together: the header for this class, the image loader's `Fetch`, the result collector, and the test's `WaitingDelegate`. The session's call site also needs a look to make sure it hands over an rvalue. Tests should still see the same status and header fields arrive at the delegate.